A job's liveness is decided today by its process id plus start time. That breaks down when jobs run in separate pid namespaces, such as containers that share the intent directory. A pid from one namespace means nothing in another, so a live job can be taken for dead, or the other way round.

Liveness should instead rest on a proof of life that each job leaves in the directory. The recovery tests need to follow this, and so do their fixtures for ended jobs and the test that relies on the directory's state.

The recovery fixture's `dead()` builds the record of an ended job. It uses this process's identity and bumps `startTime` by one, which only works while the pid and start time decide liveness. Once a record carries a token, and a job counts as alive when its token's proof of life is in the directory, a record holding our own token would still look alive no matter what its start time says. So `dead()` has to set `job.token` to a token nobody has proved. I'll add a `kEndedToken` constant beside the group names and keep the start-time bump, so the record reads as ended by either rule. The comment on `dead()` should say this too. The intent-store tests get the same constant for their temporary-file cases.

`NoRecordNoPair` currently makes the store directory itself with `mkdir` before it chmods it to 0777. Under the new model the job's recovery opens the directory as part of `nextJob()`. The store then keeps that directory and follows it even if it moves, so the extra `mkdir` goes. The `chmod` still has to be seen by the job afterwards, and `createTargetlessSnap` should still fail with 62008. That test should pin down that a change to the directory made after it is opened is still noticed. The dead-record tests should pin down that a record whose token has no proof is recovered as ended.